The main drill window gives no way to reach the practice-sheet window, and full screen is only reachable by pressing F11, with nothing to find it by. Users want both from a right-click menu on the form. They also want Ctrl+P to open the sheet window with the problem types already ticked on the form.

Right now Form1 offers toggleFullScreen on F11 and a leaveFullScreen_ shortcut. changeEvent turns that shortcut on only while the window is full screen. Nothing on the form points to the sheet window. The type captions are also written out in kTypeBoxes. I'll take them from kTypeCaptions in the problem-types header instead, so the sheet window and the form probably show the same names. My plan is to use QActions added to the widget with Qt::ActionsContextMenu. That gives a context menu for free and carries the Ctrl+P shortcut, so I don't need a custom menu or another QShortcut.

The full-screen action is checkable, so its check mark has to follow the real window state. Entering full screen with F11 or leaving it with Escape both come through WindowStateChange. I'll keep the action as fullScreenAction_ and sync it in changeEvent next to leaveFullScreen_. I won't put a shortcut on that action, because F11 is already bound and two bindings would clash. The label only shows "F11" after a tab. openSheetWindow passes the first selectedCount entries of selectedTypes to SheetWindow::open(...)->tickTypes. Tests should cover four things: Ctrl+P opens the sheet with exactly those types ticked, the menu contains both named actions, the check mark follows F11, and an empty selection is handled.